The serial, firmware and model string fields of an ATA IDENTIFY block are located by bare word offsets in two places: where the block is built from a drive description and where a raw block is read back. These copies can drift apart from each other and from the rest of the ATA code. Both directions should use one shared definition of where each field sits and how it is decoded.

Right now BuildIdentify writes the serial at word 10 (10 words), firmware at 23 (4 words) and model at 27 (20 words) with PutAtaString. AdoptRawIdentify reads the same fields back with ata::AtaString at those same literal offsets and trims the right side. Nothing ties the two sets of numbers together. If the ata module grows its own readers for these fields, for example for a drive-listing path, this file ends up with a third interpretation. I'd rather have the writer use the ata word-offset constants and the reader call the ata field accessors, so all of them agree by construction. I'm keeping the lengths at 10, 4 and 20 words. Other literal words like 47, 49 and 217 stay as they are for now, because this task is about the string fields.

The model needs care. The accessor for it probably already normalizes the text, and that is why I'd drop the extra TrimRight there. I still need to check what it strips before relying on that. Serial and firmware keep the TrimRight. A test should build an identify block from a description with short, space-padded values, feed it through AdoptRawIdentify, and check that serial, firmware and model come back exactly, with no trailing padding.